Every single-instance module keeps its own file-local pointer. Each sets the pointer in its constructor, clears it in its destructor, and exposes it through a GetXModule accessor. This boilerplate is copied across the sound, network, physics, script, debug, input, save, asset and render modules. I want one shared mechanism that keeps the accessors behaving exactly as they do today.

Today CSoundModule's constructor assigns `this` to an anonymous-namespace g_module, and its destructor nulls it only if it still points at this object. GetSoundModule returns that pointer. The same pattern is repeated almost line for line in the other modules. Any new module copies it again, and any slip, such as forgetting to clear the pointer in the destructor, makes the accessor return a dangling pointer. A CRTP base templated on the concrete module and derived from IModule can own a static instance pointer. It sets the pointer in its constructor and clears it under the same guard in its destructor. Each module then inherits from it and returns Instance(). I prefer this to one global registry keyed by module id because the accessors stay typed and no casts are needed.

The order of destruction is subtle. The base destructor runs after the derived destructor's Shutdown(), so Instance() still returns the module during Shutdown. That matches the current behaviour, where g_module is cleared only after Shutdown(). A module whose destructor has nothing left to do can drop it altogether. The headers need the new base, and helpers such as GetActiveDataSaver, GetResourceManager and GetSceneManager should read through Instance or the accessor. Tests should pin down three things: Instance() is set after construction, it is null after destruction, and the first instance's destruction does not clear the pointer while the second instance is still registered.